The cross-reference table that the command-line tool prints to the terminal writes each device's I/O text and comment exactly as stored. These strings can come from a project file edited by hand, so they may hold control characters. Those characters reach the terminal raw, where they can act as control sequences, scramble the output, and break column alignment. The table should show such characters as blanks, the same way the screen and the printout show them, and the columns should still line up.

Today PrintTable walks the devices twice. The first pass computes the column widths from DisplayWidth of the raw device.Io and device.Comment. The second pass pads those same raw strings with Padded and writes them out. Nothing filters control characters, so an escape or a carriage return inside a comment goes straight to the stream. The widths are also measured on text the terminal does not render as measured.

I want to run BlankControls over the I/O text and the comment before anything else uses them. A BlankControls helper probably already exists for the screen and printout paths; I need to check it and confirm it maps each control character to a blank one for one. I compute the blanked pair once per device and keep it in a vector of u16string pairs indexed like devices. Then the width pass and the print pass both use exactly the same sanitized text, and a column can never be sized from one string and printed from another. Blanking a second time in the print loop would also work, but it repeats the work and lets the two passes drift apart. So the print loop becomes an index loop over devices, taking device for the mark and the places and shown[i] for the two text columns. The header, the mark column and the usage list stay as they are. I add utility and vector includes.

A test should give a device a comment and an I/O text that contain control characters and check three things. The output holds no control characters apart from the line-ending newlines. The blanks appear in the right positions. The columns still align with the header.